The correlation rule that decides whether a fit's residuals need a correlation-aware covariance misses many high-Rs curves whose noise wanders strongly. At ρ 0.99 the fit absorbs most of the wander into Jph and Rsh. What remains is small and smooth. Where the curve is flat it is still correlated, but its signs flip near zero, so the current check on the flat region does not fire. Those fits are reported as independent and their Rsh intervals cover the truth far too rarely. The rule should catch this case without flagging more independent-noise curves than it does now.

Today `quietSignsAgree` looks only at the pairs of neighbours where the curve is flattest. A pair counts when both s_k² are below the median of the squared sensitivities and the pair does not straddle a curve start. The function averages the products' signs over those pairs and reports correlation when there are at least 10 pairs and the mean sign agreement exceeds max(3/√pairs, 0.1). `residualsCorrelated` calls it after the whole-curve lag-one and sign tests.

The weak point is the sign itself. When the fit has taken most of a wander into Jph and Rsh, the leftover is a low-amplitude smooth curve. Near each zero crossing the remaining independent noise decides the sign, so the sign agreement stays under the threshold, which is about 0.42 for the 50 flat pairs of a 100-point curve. The values are still clearly lag-correlated.

My fix is to keep the same set of flat pairs and, alongside the sign sum, accumulate Σ r_k·r_{k−1} and Σ r_k² over those pairs only. The function then returns true if either the sign agreement or the ratio lagged / residualSquares exceeds the same threshold. I considered adding a separate test elsewhere in `residualsCorrelated`, but the pair selection, the median and the curve-start skipping would then be repeated. Folding both into one pass keeps the flat-pair logic in one place. For that reason I rename the function `quietResidualsCorrelated` and update its one call site and its doc comment.

A few edge cases need care. Residuals that are all zero on the flat pairs would make the ratio divide by zero, so I guard it with residualSquares > 0. The minimum of 10 pairs now returns false early, before the threshold is computed. The sum of squares uses only r[k], not r[k−1]. That is a slight approximation to the usual normalisation, but it is fine under the same N(0, 1/m) reasoning.

The header comment that states the rule must name both flat-pair statistics, ρ̂_q and ρ̂_qs. The test for high-Rs wander needs its counts revisited. It should pin that the rule now finds far more of the ρ 0.99 and 0.98 curves, and that at ρ 0 it still passes roughly the same fraction as independent, so the false-alarm rate stays about one in 250 to 500.